The host now renders widgets under several environments: full colour, accented or vibrant rendering, light or dark colour scheme, and a range of dynamic type sizes. The JSON output has no names for these settings, so the variants a widget was drawn in cannot be reported or labelled. Each setting needs a stable, readable string for JSON and for the variants gallery.

This file already holds the printed names for the toolkit's enumerations, such as text styles, font weights and font designs. Each is a switch that returns a name and falls back to "?". New host-level enums now exist: WidgetRenderingMode and ColorScheme in the environment header, and DynamicTypeSize in the font header. They need names here too, so the environment header has to be included. For the rendering mode I follow the existing switch pattern. ColorScheme has only two values, so a single conditional is enough, and it maps anything that is not light to "dark".

DynamicTypeSize has twelve cases, and a switch would be long. A constexpr array sized by kDynamicTypeSizeCount and indexed by the enum's underlying value is shorter. I need cstddef for size_t and iterator for std::size. That only works if the array's order matches the declaration order, xSmall first through accessibility5, so a test should check every value's name, and in particular the endpoints. An index outside the array falls back to "large", the default size, rather than "?". A test should also check that the colour schemes print "light" and "dark", and that each rendering mode prints its own name.